When a cancel races a transfer's completion, libusb answers "not found" after it has taken the finished transfer off its list but before it runs the completion. Reap then hands the caller's buffer back too early. The completion still reports the result and copies bytes into that buffer. The same race lets a completion already under way write into a buffer the caller freed once destruction of the async context began. Reap must report what the completion reported, and nothing must reach a released buffer.

In AsyncContextImpl::cancel, LIBUSB_ERROR_NOT_FOUND always raises m_failure. That is wrong while libusb still holds the transfer and is about to call its completion. The completion would report a result and copy into callerBuffer after reap had already returned. My fix is to raise only when m_link->heldByLibusb is false. I do not want to treat NOT_FOUND as an error, because in this window the completion owns the result. In the destructor I clear m_link->callerBuffer under the link lock before cancelling, so a completion already running has nowhere to copy.

To test this, the fake driver needs a way to run code in exactly that window. I am adding beforeCallback to FakeDriver. Its hook is copied under the mutex and run after the lock is released, just before the callback. It gives three tests:
- cancel returns 0 inside the window, reap(0) times out there, and reap later returns 4 with the bytes copied;
- destruction leaves the buffer untouched;
- many submit/cancel rounds under the sanitizer.